When a 24C64 command runs on a Linux i2c-dev bus, the error messages mislead. If a kernel driver such as at24 has claimed the EEPROM's address, the user is told there is an I2C bus or interface hardware problem, or is shown a bare strerror text. A missing acknowledge gives no hint of how the adapter reported it. When another program is using the same adapter and the reads keep disagreeing, nothing explains why. The messages should name the owning driver and how to release it, say how the adapter refused, and identify a contending program.

Today CheckBusCode's failing-bus case always says "There is an I2C bus or Interface Hardware Problem". ReportLinkError groups LinkError::None with NoAcknowledge under one sentence, "The EEProm did not answer while …", and it reports every other adapter error on a non-CH341A bus as strerror of sysError. On an i2c-dev bus a kernel driver that owns the address gets EBUSY and nothing is sent. Telling the user the hardware is broken is therefore wrong, and they are left with no way forward.

The i2c-dev layer now exposes OwningDriver and OwnerText, which read the sysfs driver link for an address, as well as ErrnoText and kReadAttempts. It also gains a LinkError::Contended for SMBus reads whose repeated pieces never agree. This file has to make use of all of that. I add two small helpers. OnI2cDev checks the bus kind. TargetAddress gets the 7-bit address from link.target through i2c::WriteControlByte shifted right by one, so I don't duplicate the addressing rules.

In CheckBusCode I only replace the text when the bus is i2c-dev and OwnerText returns something non-empty. Otherwise the old hardware-problem sentence stays, since a bus with no owned address may really be faulty. In ReportLinkError the EBUSY path checks OwningDriver, not just the errno. Some other cause can also give EBUSY, and then the generic strerror sentence is still the honest one. The CH341A branch comes first and is left untouched.

For NoAcknowledge I add the adapter's errno in parentheses, but only when sysError is non-zero. Adapters refuse an acknowledge with ENXIO, EREMOTEIO, ETIMEDOUT or EIO. Knowing which one helps diagnosis, and a zero errno, as with LinkError::None, must not produce an empty "()". The Contended message states the number of attempts from kReadAttempts and the bus path, and tells the user to let the other program finish or stop it. I word it around the EEPROM's address counter being moved between transfers, because that is what the differing reads mean.

Tests should cover four things. First, an i2c-dev link whose target address has a driver bound yields the owner text in both CheckBusCode and the EBUSY report. Second, EBUSY without an owning driver still gives the strerror sentence. Third, NoAcknowledge with sysError 0 has no parenthetical, and with ETIMEDOUT it includes ErrnoText's output. Fourth, Contended mentions the bus path and the attempt count. A CH341A link must keep its FailureSentence wording.